The bearer token validator decides whether a token has expired by reading the system clock directly. Tests cannot check the expiry boundary exactly, for a token expiring a second ago, exactly now, or a millisecond ahead, without racing real time. The validator should accept an optional source of the current time for expiry judgment. When none is given, it keeps using the system clock.

Today `BearerTokenValidator::validate` refuses a token with "Token has expired" when `info.expiresAt` is set and is at or before `Instant::now()`. Because that call is fixed, the `<=` boundary cannot be tested reliably. A token expiring "exactly now" has already passed by the time the check runs. I will add a `Clock` alias, a `std::function<Instant()>`, and take it as a new trailing constructor parameter that defaults to empty. The constructor stores it in a `now_` member and falls back to a lambda around `Instant::now()` when it is empty. This follows the pattern `metadataDiscovery` already uses, so existing callers keep compiling and behave as before. A clock interface or a template parameter would be heavier than this class needs. The header comment on defaults needs a clause for the clock.

The test should fix the clock at one instant and have the token validator report expiries of -1 s, 0, and +0.001 s. The first two must get a 401 whose WWW-Authenticate carries error="invalid_token" and "Token has expired". The last must pass, which pins the inclusive comparison.